The display's setup values are read in scattered places, each through the raw slots (for example SetupValue[12] compared to 1, and SetupValue[2]). Some parts copy a value once at start-up. The call popup, for instance, holds its own masked-name flag and is given the room name and room count. As a result, saving the settings dialog does not reach every part of the screen. I want one set of settings that the screen, the message handling and the announcer all read, so a Save takes effect everywhere. A settings file that cannot be read or written should be reported to the user rather than ignored.

Today FrmCall and the parts it builds pull setup values straight from the SetupValue slots. Room ordering checks NumberValue(SetupValue[12]) == 1, and the room digits come from SetupValue[2]. Other parts get values pushed to them at start-up: CallPopup keeps masked_ and is handed the call room name and the room count, and Background's change minutes are read once. Because each consumer keeps its own copy or reads its own slot, a Save in the settings dialog probably leaves some of them stale. I will give FrmCall a config::Settings member, exposed read-only through settings(). It is filled at the load step and again after a Save. Background, RoomPanels, CallPopup, MessageInterpreter, voice::Announcer and ScreenInit take it by const reference and read it at each use, which is why FrmCall owns it. Copying the values into each part would bring back the staleness.

CallPopup::show loses its roomCount argument, setUpPictures loses its name argument, and setNamesMasked goes away. The comment on dragLocked_ stops naming the raw "FormSet"/"sw" key. A read or write failure is stored in settingsProblem_ and reported once, through showSettingsProblem, in the message window. The FrmMsg include is probably for that. Tests should check that after a Save changes reservationsApart or roomDigits, roomTablePanels and the patientCalled room mapping follow the new values without a restart. They should also check that the problem message appears only once.